When a thumbnail is shared with the device's clients, a Canon camera receives the thumbnail request bare, because the caller's data wrapper is dropped on the Canon path. That shared fetch should reach the camera behind its wrapper, and a plain fetch made at the same time on another thread should stay unwrapped.

Today the Canon header declares canonGetThumbnail with only a handle, a HeapBlock and an orientation pointer. The vendor hook has the same signature, so ptpGetThumb cannot pass the wrapper it has on the Canon route. The implementation then sends 0x910A with the handle and kThumbnailLimit through ptpTransaction with no wrapper. I will give the declaration an extra `const PtpDataWrapper*` that defaults to nullptr. I forward-declare the struct instead of including its header, which keeps this header light. The default leaves existing callers unchanged.

Beyond this header, several places must change. The hook signature and the lambda registered in canonRegisterModule need the extra argument. The implementation has to build a PtpRequest that carries the wrapper. Cleaning still happens after the fetch, and data is reset if cleaning fails. A test should fetch thumbnails concurrently, shared and plain. It should check that every 0x910A packet is wrapped exactly when its handle is the shared one, and that the wrapper's sub-codes and payload match what was passed in.